When a UCI "go" line names more than one limit, for example "depth 10 movetime 500" or "wtime ... nodes 100000", the engine keeps only the last keyword's mode and ignores the others. Every limit on the line should bound the think, which ends at whichever limit it reaches first.

Today ThinkSettings carries only searchMode with depthLimit, moveTime and friends, and thinkBudget derives the time limit and depth bound from that single mode. The UCI parser calls setEngineSearchMode for each keyword, so the last one wins and the rest are lost. The cause is that a think has exactly one limit. I keep the single mode rather than turning it into a full set, because the clock rules and the budget code key off it throughout. Beside it I add a set of further limits, u32 extraLimits, one bit per mode via limitBit. ThinkSettings gets the same field, and the header comment on thinkBudget should say it now honours those limits too.

In thinkBudget, an extra depth limit takes the minimum with the mode's depth bound. An extra movetime takes the minimum of the two time limits when the mode already has one (MODE_MOVETIME or MODE_CLOCK). Otherwise it becomes the time limit and sets timed. The node limit stays in checkSearchLimits, which must now test nodes whenever they are bound and time whenever it is bound, not only the mode's own. ThreadComputerPlay copies the field over, and the constructor and newGame clear it. Tests should pin down that depth plus movetime caps both the depth and the time, that clock plus movetime takes the shorter time, and that a single-mode "go" behaves as before.